Appending a single value to a block or paren always takes the general grouping-and-repeat path, even in the common case of appending one cell. That is slow for a very frequent operation. It should be as cheap as the existing fast path for text, and results must be unchanged.

Right now native_append already has an early exit that hands text appends to append_text_directly. Every block or paren append, though, goes on to compute repeat_count, build a CellRun through cell_group and call insert_cell_group, even when the result is a single cell at the tail. That covers appending any non-block value, or a block with /only. The grouping machinery is general, but it costs something on a hot path.

I'll compute block_target once and reuse it. When /dup is not set, and the value is either not a Block or APPEND_ONLY is present, I call series_append_cell directly and return. A plain block with no /only still splices its contents, so it has to stay on the cell_group path. Any /dup also stays there, since the repeat count could be zero or many. I'm assuming that a Paren value without /only counts as one cell in cell_group; that needs checking. Tests should cover appending a scalar, a paren, a block with /only, a block without /only, and each of these with /dup, all checked against the current results.